Several kinds of workflow diagram node still cannot be read back from a saved diagram. Event nodes, vertical and horizontal fork/join bars, expansion regions, interruptible regions and image nodes all have a class entry but no way to be created from their records, so those shapes are lost when a diagram opens. Older diagrams store initial, final and flow-final nodes and accept-event and accept-time-event actions under their own keywords, and those shapes should come back as well. Opening an existing workflow should show every one of these nodes again.

The class table maps each entity class name to the record keywords it accepts and to a factory that builds the entity from a record. Today only the activity box, the flowchart shapes, the label and the diagram line have a factory. CEventNode, CVForkJoinNode, CHForkJoinNode, CExpansionRegion, CInterruptibleRegion and CWF_Image all sit there with nullptr, so a record under one of their keywords has nothing to build it, and the shape probably drops out of the loaded diagram.

Each of those classes now has a createFromRecord, so I point the entries at them and include the headers. The event node needs more than a factory. It draws the five older control nodes as its kinds 0 to 4, so I add "InitialNode", "FinalNode", "FlowFinalNode", "AcceptEventAction" and "AcceptTimeEventAction" to its keywords next to "EventNode". I could write a factory for each of CInitialNode, CFinalNode, CFlowFinalNode, CAcceptEventAction and CAcceptTimeEventAction, but that would copy the event node's drawing five times. Folding them into one class that picks its kind from the keyword keeps one implementation. Those five entries keep their own single keyword and nullptr factory. The same keyword now appears under two classes, so I still need to check how the lookup resolves it. It should reach CEventNode's factory, and I'll note on the entry that those records become its kinds 0 to 4. Swimlane, CRoleBox and CWPBox stay without factories for now.

Elsewhere, the workflow dialog interface gains hooks for editing event properties, image properties and region style. The GUI stubs return IDCANCEL for now. The folder and file-name helpers CActivityBox used move into NodePictures as itemFolder, isFolderFileName and loadFromFolder, so the image node can load its picture from its owner's folder with the same rule. A name that contains a slash, a backslash, ".." or a colon reads as missing. The activity box's popup also builds its trailing object commands through a shared NodeMenus helper, so the other nodes can reuse it.

A test should load records under each of the five old control-node keywords and check that each one becomes a CEventNode of the right kind. It should also load "EventNode", "verticalForkJoinNode", "horizontalForkJoinNode", "expansion_region", "interruptible_region" and "Image" records and check that an entity of the right class comes back. For the image node, a picture name that points outside the folder should give no picture rather than a load from elsewhere.